When the copy's drive fills up while a file is being mirrored, the file simply fails, even though older kept versions on that drive could be dropped to make space. The copy should free the oldest versions, never the current run's, and write the file again, so a full drive does not lose files.

Today CopyOneVersion ends in one of three outcomes: Copied, Changed, or Failed. When the write stops on ENOSPC or EDQUOT, it reports the failure through the ledger, blaming the destination when IsTheDrivesFault says so, and the file is lost. CopyFile retries only on Changed, and only once. The versions side is the part that knows which old versions can go. So I want a makeRoom callback in CMirrorOptions, which KeepAsVersions wires to CVersionRun::MakeRoom. The writer reaches it through a small MadeRoom helper that checks whether the callback is set.

I add a fourth outcome, NoRoom. CopyOneVersion returns it only on ENOSPC or EDQUOT when room was actually freed. Otherwise it fails as before. I use a separate outcome instead of folding this into Changed, because Changed uses up the second attempt. NoRoom must retry the same version without counting an attempt. The loop still ends, because each retry needs MakeRoom to drop something, and it never drops this run's versions, so the supply runs out. Tests should pin down three things. A full drive with old versions retries and succeeds. A full drive with nothing left to drop fails once, on the destination. Without the callback, the behaviour stays as it is today.